Most message boxes from the file layer are unowned: the "Invalid source path" warning, the save outcome boxes, and the sample and size-check errors. While one of them is open, the main window still takes clicks, so a second command can start in the middle of the first. Every box should be owned by the main window, so the window waits until the box is read. Separately, the ROM chooser's default filter hides headerless `.sfc` files. Users have to switch to "All Files" to find them, and those files should be listed too.

Today only `FIOError` and the refusals in `FileIn` give their boxes an owner. It uses `romOwner`, which `FileIn` records only after the chooser returns a path. Every other box passes `nullptr` as its owner. That covers the "Invalid source path" warning in `FileIn`, the "Save failed" and "Save successful" boxes in `FileOut`, the size-check refusal in `FIOGetSize`, and the sample write and read failures. An unowned box leaves the main window enabled. The user can then press another button or menu item while the box waits, and a command runs inside another one. The goal is one owner for every box this module shows.

Passing an `HWND` into each function is not practical. `FileOut`, `FIOGetSize`, `FIOSampleWrite` and `FIOSampleRead` take no window, and adding one would widen signatures that the engine and encoder call. Instead I keep one module-level owner and route every box through a single helper that calls `MessageBoxA` with it. `Refuse` and `RefuseOpen` then lose their owner parameter. I also expose a setter and a getter. The engine and the encoder runs can then ask for the same owner for boxes they show themselves, so any box added later follows the same rule.

`FileIn` now sets the owner from its `owner` argument at the start, before the chooser, instead of after a successful choice. The window that asks for an open is the right owner even when the user cancels. It must also be in place before the "Invalid source path" box, which comes later in the function. Before the first `FileIn` the owner is null, so boxes shown that early are unowned, as they are now. The chooser still receives `owner` directly through `Choose`. `FIOError` keeps its "Error" caption and error icon, and simply goes through `Refuse`.

For the chooser, I add `*.sfc` to both the description and the pattern of the first filter entry. The entry should read "SNES ROMs (*.smc *.sfc *.fig *.bin)". The filter string relies on embedded `\0` separators, so I split it across adjacent literals without breaking those separators. Listing `.sfc` is only useful if the rest of the program accepts a ROM without the 0x200-byte copier header. The bank placement code still assumes a fixed header size and has to change along with this. `FileOut` writes the image over the file from offset 0, so a headerless file stays headerless on save.

The header comments need updating. `FIOError`'s description should name the shared owner instead of "the window that opened the current ROM". `FileIn`'s description should list the accepted extensions and say that it sets the owner. Existing tests that expect a null owner for "Invalid source path", "Save successful" and "Save failed" should now expect the window passed to `FileIn`.

The tests should check three things. First, those boxes are owned by the window that opened the ROM. Second, the chooser's first file type reads exactly "SNES ROMs (*.smc *.sfc *.fig *.bin)". Third, an end-to-end run handles a headerless copy and its headered original the same way. Both are placed at the same bank, given the same sample, saved and reopened, and afterwards they should still differ only by the header.